The decoder keeps two separate per-node running tallies, one for differential products and one for neighbour contributions. Neither depends on the path's sign. Each needs its own current and previous buffer and its own updates. Fold them into a single sign-independent quantity so the bookkeeping is simpler, while decoding results stay exactly the same.

Today each node carries m_differential and m_previousDifferential, which hold its bits against the newest symbols' differential products. It also carries m_neighbours and m_previousNeighbours, which hold what each bit's neighbours added to it, at that bit's own level. Neither pair depends on the path's sign, unlike m_correlation. My reading is that scoring only ever uses them as differential minus neighbours, though I still need to confirm that at every use. If so, storing the difference once in a single m_signless array, with a matching m_previousSignless, halves these buffers and their swaps. It does not change any score. I prefer this to keeping both arrays and subtracting at read time, because the separate values have no other consumer.

The risky parts are sign and level. The neighbour term must be subtracted, never added, and it must line up per bit with the product against the symbol before. The merged term must also stay out of the per-sign branch. Every place that resizes, resets or swaps the old pairs must move to the new pair, including the point where current becomes previous. A test should feed fixed symbol streams and check that the decoded output is unchanged. It should cover runs longer than kHistory, so the ring wraps, and more than one m_delay.